Only the bare list of spin numbers can be exported today. Users who keep a spin book across several wheels and sessions want it exported as a CSV that records, per spin, the wheel, session, running spin number, pocket, colour and recording time, so spreadsheet tools can open it directly.

Right now SpinCsvBytes writes only the spins themselves from a vector of ints. A book export needs more per row: the wheel name, the session, the pocket and when it was recorded. BookSpinRow already carries these, so I'll add a sibling function that takes a vector of those rows and reuses the existing NumberText and colourWord helpers, which keeps pocket text and colour words matching the plain spin export. The header row and CRLF line endings follow ordinary CSV practice. The spin column is a running count across the whole book starting at 1, not one that restarts per session.

Of these fields, the wheel name is free text from the user. If it contains a comma, a double quote, CR or LF, I wrap it in quotes and double any inner quotes. Otherwise I write it as is. I'm assuming recordedAt is a fixed timestamp format with no such characters, which is worth a check. Tests should cover an empty book (header only), a wheel name containing a comma and a quote, the spin counter going across session changes, and the zero pocket's text and colour. The export entry point still needs wiring to this function.